The "/estado.json" route in the panel server keeps its own ad-hoc cache and splices bytes by hand to avoid rebuilding the document on every poll. That logic is hard to follow and tangles the route with caching. Build the document from separately cached parts that are remade only when they change, and keep "geradoEm" current and the "?chamadas=0" behaviour intact.

Right now the route keeps an anonymous struct, feito. It watches the log's file size through QFileInfo and caches the last lines when that size changes. For "?chamadas=0" it copies EstadoPainel with the per-cycle figures zeroed and compares that copy to decide whether to rebuild the document without "chamadas" and "servico". It then chops the closing brace and splices the pieces back together. DocumentoPainel::comCarimbo adds to the mess by putting "geradoEm" first through byte surgery on a compact document. Moving all of this into a PartesPainel type gives the route one object to hold and ask. It also keeps the caching rules in one testable place instead of inside the lambda.

With that type in place, comCarimbo has no callers, so I remove its declaration and definition. I also reword the comments on json and servico, since json is no longer the cached document. I drop the QFileInfo and QJsonDocument includes from the server; they were probably used only by this code. Tests should pin down three things. The document must stay valid JSON when the trace is present and when it is absent. "geradoEm" must be fresh on every request. Parts must be remade only when the log grows, when a call is traced, or when the cycle publishes.